The per-slice fit and correction runs entirely on one thread, even when the machine has other processors sitting idle. It also keeps every sample of the slice as a 32-bit float, which doubles the memory and the memory traffic compared with the 16-bit data it came from. I want a slice processed faster by using a second processor when one is available, with a smaller working store. The output must stay bit-for-bit identical, with or without the extra thread. Tests also need a way to keep all of the work on the calling thread.

Today `SliceStore` holds `ydata` as nframes × npts floats. `frame_intake` converts each incoming 16-bit frame to float, stores it, and adds it into `Sy`, `Syt` and `Sytt` as it arrives. `trend_solve` then applies Cramer's rule, `fourier_fit` fits in blocks of `voxel_block` voxels, and `correct_frame` builds one corrected image at a time in `row` before converting it. All of this is single precision in a fixed order. The loops sweep across voxels so they can vectorise, and each voxel sums its frames in increasing order.

Two things cost time. The first is the float store: every 16-bit sample converts exactly to the float the fit uses, so the float copy buys nothing and doubles what every pass reads. The second is that one processor does everything. Keeping `ydata` as `sample_t` is free in results. Sharing work between threads is where I have to be careful not to change any voxel's arithmetic.

I split voxels, never frames. The two threads divide blocks of voxels, so each voxel's sums still run over its frames in order on one thread, and the result cannot depend on which thread took which block. Splitting the frame sums and merging partial sums would reorder additions and change bits, so I rule that out. For the same reason the trend sums move out of `frame_intake`, which now only stores frame t, and into `trend_solve`. There they run as a voxel sweep that can be divided up, rather than one frame at a time on the reading thread. For correction, the helper prepares frames ahead in batches, so each voxel's coefficients serve several frames from cache. It does this only when `correct_frame` is called for frames 0, 1, 2 … in turn with one mode. Any other call must still produce the same image directly.

The thread state lives behind an opaque `SliceWork` with its own deleter, so the header needs nothing beyond `<memory>`. It has to be the last member, so it is destroyed first, because the helper may still be reading the stores above it. Without a second processor there is no thread at all, and a `make_slice_store` overload with a flag lets tests force that path. I also keep an ascending list of the uncorrected voxels' indices next to the per-voxel flag. Correction can then probably restore those voxels as read without scanning every voxel. Several edge cases need care. The voxel count may not be a multiple of the block or of any vector width. Correction calls may come out of order or change mode partway. The slice may be torn down while frames are still being prepared. The related regression fit in `physregr` moves to 16-bit samples, an optional helper and batched frame correction in the same way, and its callers still need a look.

The test should fit a slice larger than one block, of odd size, both with and without the thread. It should compare every voxel's trend sums, trend coefficients, Fourier coefficients and corrected samples, bit for bit, against that voxel fitted alone. It should cover several modes, with frames corrected in turn and also out of turn.